The Formula Editor sources no longer match the project's formatting rules. Several lines in the dialog code run past the configured column limit: the one-line `FromStd` helper, the `EditFormula` and `TfmFormulaEditor` signatures, the minimum-height sum for the function list, and the caret position call in `ShowSession`. Running the formatter rewrites them, and that creates noise in every later change to these files. The code should read the way the formatter leaves it, and the editor must behave exactly as it does now. Only the layout should change.

In the dialog file, a few statements are each written on a single long line. `FromStd` is a one-line function body. `EditFormula` takes its four parameters on one line, and the `TfmFormulaEditor` constructor splits its parameters at a point the formatter would not choose. `BuildPickers` sets the function list's minimum height to the row height times the row count plus twice the frame width, all on one line. `ShowSession` converts the byte caret to a QString length inside one long `setCursorPosition` call. Each of these is wider than the project's limit, so the formatter rewrites them.

My plan is to apply the formatter's own layout and not hand-pick different break points. If I wrap the lines by hand in some other way, the next formatter pass simply undoes it. So `FromStd` gets a full body, and the parameter lists break after `formula` with the continuation aligned under the opening parenthesis. The height expression breaks after the `+`, and the cursor call moves its argument onto an indented continuation line. Every expression stays the same token for token. The caret conversion still counts UTF-16 units of the first `Caret()` bytes, and the height arithmetic is untouched.

The same drift probably affects the matching header declaration of `EditFormula` and the long expectation in the session test, so those get wrapped too. The key table in the session code is a harder case. It has five keys to a row, matching the keypad grid, and the formatter would repack it into arbitrary widths. Protecting that block from the formatter and aligning its columns by hand keeps it readable. The function table has no such visual meaning, so I let the formatter lay it out. I leave the `for` loops over `Functions()` and `ObjectNames()` as they are.

Since no behaviour changes, no new test is needed. The existing session tests, including the one comparing the key captions with their hints, should pass unchanged. That confirms the rewrapped key table still holds the same hinted keys in the same order. Running the formatter over these files afterwards should leave them untouched.